When the output chain is torn down or rebuilt, filter modules that forgot to remove their value-change listeners leave entries pointing at instances that no longer exist. A later value change then calls into a deleted instance. Stale listeners should be dropped whenever their instance goes away.

Right now dropOutput calls chain_.clear() directly, and buildOutput relies on chain_.build, which clears the old nodes itself. Neither path touches listeners_, so any Listener whose instance belonged to a discarded filter stays registered unless the module removed it. The next value change walks listeners_ and calls into freed memory. I want one place that clears the chain and prunes listeners. So I am adding clearChain, which snapshots the live instances through a new FilterChain::instances(), clears the chain, then erases every listener whose instance is in that snapshot. Listeners of the Player or other non-chain owners survive.

buildOutput needs an explicit clearChain before build, because the clear inside build cannot prune listeners. instances() skips nodes without a module, so only real filter instances count. A test should register a listener from a filter that never removes it, rebuild the output and also drop it, then change a value and check the stale callback is not invoked while unrelated listeners still fire.